When the file list is filtered to the folder picked in the tree, the selection and search commands still act on the full, unfiltered list. Select all, invert, select by folder or by type, "next bundled", and the find box all count and report rows of the whole list. So they select or land on entries the user cannot see, the byte totals in the status panels are wrong, and the row numbers no longer match what the view shows. These commands should work only on the rows currently shown. They should count only those rows' sizes and still refer to the right underlying entries when acting on them.

Today SelectionModel::Reset sizes prefix_ from list.Count() and fills it with list.Bytes(row), so a model row is a list row. SelectFolder, SelectType and SelectNextBundled look up list.ItemAt(row) and list.Name(row) with that same index. Once the view shows only the rows of the chosen folder, view row i is no longer list row i. Selection ranges then point at the wrong entries wherever view and list rows differ, and the byte prefix sums sizes of hidden rows.

My plan is to have the model keep the set of shown rows and work in view-row space throughout. Reset gains an overload taking a ShownRows. It stores it in shown_ and builds prefix_ over min(shown_.Count(), list.Count()) rows, using list.Bytes(shown_.ListRow(row)). The old Reset forwards with ShownRows::All so existing callers keep their behaviour. Ranges, count and bytes stay in view rows, which keeps clicks, Shift ranges and the sync with the view's selection straightforward. Wherever a command needs the entry itself, it goes through ListRow(row). I expose ListRow and Shown() publicly so ListSelection can translate First() and Rows() back to list rows for callers that act on entries. I considered translating ranges into list rows instead, but a filtered view is not contiguous in list order, so ranges would fragment and no longer match what the view reports.

Edge cases. The min() guards the moment a listing is being replaced and the shown set is stale. SelectFolder and SelectType still pass list.Count() to SelectWhere, and SelectNextBundled still loops to min(list.Count(), RowCount()). That bound is probably larger than the shown count, so I should check that SelectWhere caps at RowCount(). In SelectType, the per-icon cache byIcon is keyed on the entry's icon, so it still works after translation. Elsewhere, FindRowContaining needs a variant that walks shown rows and returns view rows. ListSearch::WrapSwitched should use selection.RowCount(). ListSelection should reset from the filter model's Shown() instead of the raw list.

Tests should filter to one folder and check several things. SelectAll counts only the shown rows and their bytes. ListRow maps back to the right list rows. Invert stays within the shown rows. Type and folder selection ignore hidden matches. SelectNextBundled skips a hidden bundled row and returns a view row. Search returns view rows and skips hidden matches, "#bundled" included.